The program is gaining several user-facing texts: a summary state for a channel whose limit no valid reading could check, a set of reasons why a recording's test block cannot be read, the chart's division label while it draws rises, and a View menu command that shows the curves as rises over the ambient. The language library tests do not yet require any of these. A translation could leave them out, give them the wrong number of placeholders, or omit the menu item, and nothing would catch it. The tests should demand all of them in every language.

The language library tests run once per language. HoldsEveryStringTheProgramLoads lists each string id the program loads and requires it in the library. FormatStringsCarryExactlyTheConversionsOfTheirRole maps format strings to how many conversions they must carry, and probably holds every other string to none. EveryCommandOfTheProgramHasAMenuItem checks that each command id has a menu item. None of these know about the new resources: IDS_SUMMARY_NO_READING, the IDS_TEST_BLOCK_* reasons from MISSING through UNREADABLE, IDS_RISE_DIVISION and ID_VIEW_RISES. The resource header now defines them, and the test block decoder reports an IDS_TEST_BLOCK_* id and a value next to its English text.

I am extending the existing lists rather than writing a separate test for the new strings. The lists are the single place where a translator learns what is required, and the per-language parameterisation already covers every library. Each new string id goes into the loaded-strings list, next to the summary entries. ID_VIEW_RISES goes into the commands array beside ID_VIEW_LAB_OVERVIEW.

The conversion counts need care, because a wrong count breaks formatting at run time. The header comments say IDS_TEST_BLOCK_MISSING takes the number of bytes after the samples, IDS_TEST_BLOCK_VERSION takes the block's version, and IDS_TEST_BLOCK_UNREADABLE takes the system's reason. Each of those gets one conversion. IDS_RISE_DIVISION takes kelvin per division, so it also gets one, matching IDS_TEMP_DIVISION's one for degrees. The other reasons, such as ENDS_EARLY, TRAILING, CHECK_SUM, BAD_LIMIT, BAD_RULE, TOO_MANY_EVENTS, BAD_EVENT and TOO_LONG, carry no value. The decoder calls Fail without a value for the ones I can see, so they stay out of the map and probably must carry zero conversions. The header writes %1 for the rise division and %s for the others. I should check that the conversion counter treats both forms the same, so the count of one holds for either.

The resource scripts of every language then need each new string and the View menu item, or these tests fail for that language. The count checks also pin down that no translation adds or drops a placeholder in the damage reasons, so a damaged file can always produce its message. The decoder tests separately check which id and value each damaged block reports. This file only guarantees that the texts those ids point at exist and are well formed.